Today the mail desk can only send a finished run's output as mail. A run's outputs cannot reach any other configured target, such as a place where files should be copied, with the same queued, retried and recorded delivery that mail gets. Targets that need a login have no way to get one. There is no credential folder, no systemd credential and no desktop store, and nothing in the GUI to save them. We want targets delivered through the same outbox as mail, with their secrets looked up the way the mail password is. Failures should be reported just as undelivered mail is.

Right now TMailDesk::Take writes one mail per order into the outbox, with every file the run wrote, and wakes the worker. The worker's SendOne takes the server under its lock, claims the entry and calls SendMail. Secrets come from ReadMailPassword, which reads --mail-password-file with a mode check or $CREDENTIALS_DIRECTORY/mail-password without one, and after that the desktop store through MailPasswordFor. The only kind of delivery is a mail, and the only secret is the mail password. An order that names other targets has nowhere to go, and those targets have nowhere to get logins from.

I want targets to ride on the same outbox instead of getting a second queue. The outbox already gives leases, attempts, retries, pruning and the listener, so the entry type becomes a more general TOutboxEntry, and Heard and the worker's Tell take that. In the worker, a new Deliver does the branching. An entry with an empty Target still goes to SendMail. Any other entry goes to SendToTarget with a login source and a placing callback. The callback records each placed file through FOutbox.SetPlaced before the file shows up under its final name. That way, a crash after the rename does not copy the file a second time.

Logins have to be read on the desk's thread, because that is where the desktop store can be asked. The worker's thread cannot ask it. So ReadLogins builds a TLoginSource and the worker gets it through SetLogins, which is guarded by FLock like SetServer. Each secret comes from ReadCredentialSecret, which looks first for a file named after the credential in the new --credentials-dir folder, with the same 0600-or-stricter rule as the password file. Next it tries $CREDENTIALS_DIRECTORY/<name>, without the mode check, as for the mail password. Last, unless headless, it asks the store under host::CredentialService. ReadSecretFile now takes a description, so its errors say "credential file" or "mail password file" as fits. The folder goes into TOptions as SecretsFolder, and the client host passes FOptions.CredentialsDir.

Take splits into TakeMail and TakeTargets, and each stays noexcept, so a target entry that cannot be written becomes a failed delivery. That means TellUndelivered needs to say what did not arrive. It gains a `what` parameter that defaults to "mail", so existing callers keep their wording. ApplyCredentials stores the edited credentials and typed secrets and then feeds fresh logins to the worker, throwing with what could not be stored. The client host wires OnReadCredentials and OnApplyCredentials on the mail link. Apply refuses while the history is not open, since credentials are kept with it. Edge cases still need checking: a credential with no secret anywhere, a folder file with loose permissions, and headless mode skipping the store.

Tests should cover a few things. The lookup order of ReadCredentialSecret, and the mode rejection for the folder file but not the systemd one. A target entry being delivered through the worker, with a placed index recorded before it is treated as delivered. Mail entries behaving exactly as before. An undelivered target being told with its own wording instead of "mail".